Several sources no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Some switch statements put the case label and its return on one line, and one file ends its namespace with a stray blank line. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and reviews mix real changes with whitespace. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now the deck commands, the shared CLI helpers, the deck writer and the deck stream tests are laid out by hand in a few places that the formatter disagrees with. In this file, the size-limit error in passOver assigns its QStringLiteral on one long line. deckForm puts each case and its return on a single line. The signature of finishWithRecord and the derivedRecord call wrap at a wider width than the rest of the code. The help text for no-provenance is one long literal inside the option table. The other files have the same kinds of drift: long conditions, one-line case labels in formName and deckInputForm, a long printMergeSummary signature, and a misaligned nested ternary in the kDigit table.

The cause is probably that these lines were written before the current style settings were in force, or were edited without running the formatter. Nothing about the logic is wrong. The fix is to let the formatter's output stand: wrap at the current limit, give each case label and its statement their own lines, and realign chained ternaries. Hand-tuning a few lines would only drift again. Running the tool across the affected files gives a result that repeat runs leave untouched.

I need to watch for places where reformatting could touch meaning. String literals must not be split into concatenated pieces that change the text. The no-provenance help and the merge-summary message should keep their exact wording and only move onto a new line after the opening parenthesis. Ternaries must keep the same grouping. In kDigit the conditions only gain alignment spaces, and the line-end and separator branches stay as they are. The switch bodies in deckForm, formName and deckInputForm keep the same cases and the same fallback returns after the switch. The removed blank line before the closing namespace brace is whitespace only.

Not every change narrows a line. In the test file, the randomDeck ternary joins onto a single continuation line, and the rows array and the odd-entries initializer are re-broken one entry per line or into aligned columns. That is what the formatter does with brace initializers and assignments, and I accept it rather than fighting it. Other files outside this set may have the same drift and still need a look with the same tool, so the whole tree stays consistent.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged, especially the DeckStream and CaptureWordReader tests whose bodies get reflowed. Running the formatter again over these files should produce no further edits. That confirms the layout is stable.